The road test that feeds D frames from the simulated unit sets up its three oils (clean, worn, wet) by building a clean sample and copying it twice, then overwriting fields one by one. To know the full worn or wet oil, a reader has to trace which fields were inherited. Each oil should be readable in one place, with the same values and the same outcome as today.

Right now the test fills a `clean` `sim::OilSample` field by field. It copies that into `worn` and `wet`, changes a few fields on each, and only then puts the three into the `tests` array beside their `sim::Calibration`. The array is what the loop actually uses, but the oil values sit a dozen lines above it, partly implicit. I want each entry to state its whole oil inline with designated initializers. The copy-then-modify style hides that worn keeps water 20, and that wet keeps dielectric 226 and ferrous 3.

Three things need care. Designated initializers must follow the member declaration order, so dielectric, ferrous, water, lcont has to match `OilSample`. That looks likely, but I still need to check it, along with the C++ standard the project builds with. Fields I don't name, probably temperature and signal, fall back to their defaults. That is what the copies already carried, because clean never set them. The wet entry's calibration {5000, 4701, 220, 300} and the comment about counts 299 apart stay as they are, with the comment folded into one block. The loop and its expectations don't change, so the existing test passing unchanged is the check that the oils are equivalent.